When a field holds a number too large for a whole number or for money, reading it with AsInteger or AsCurrency silently wraps to a wrong value. Such reads should fail with a clear conversion error, so bad figures never reach computations, and the documented accessor contract should say so.

The field base class documents AsInteger as rounding half to even with a blank reading 0, and AsCurrency as deferring to Money.h for its rounding. Underneath, the whole-number helper casts llrintl's result straight to int. A stored value beyond the int range therefore wraps quietly, and money counts past 64 bits have the same problem. I prefer to refuse these reads instead of clamping, because a clamped total is still a wrong figure. The whole-number read rounds with nearbyintl in long double, compares against int's bounds (a NaN fails that comparison as well) and throws EConvertError "'%s' is not a valid integer value", with the number written in the general format. Money refuses with "is beyond the range of money values".

This header only needs its comments updated. AsInteger names the new error. AsCurrency points to Money.h for the range as well as the rounding. The test has to pin the exact edges. 2147483647.5 halves to the even 2147483648 and is refused. -2147483648.5 halves to -2147483648 and reads. Around 922337203685477.5 the whole-number read fails while money still reads, and just past that both refuse. It also needs a NaN case on the money side and the message text.